Each grid window and its tests read and move a recordset that lives on the shared session. The teachers editor uses the session's rs_teacher. The reference-lists window uses rs_first_data. The import window reopens the session's student and teacher sets. Because of this sharing, the tests for the teachers grid editor check position and the current name through session state instead of through the window under test. The tests should check the rows the window itself shows, so that each window owns its own rows and the tests stop depending on shared session recordsets.

The teachers editor tests drive the window and then check the current row through m_session->rs_teacher. They read the current name with text("nam"), and they seed a starting row with setAbsolutePosition before edit or delete. That only works because TeachersWindow hands &session.rs_teacher to its GridEditorSetup as the recordset. Its openGridQuery reopens that same session object with the ordered teacher query. The test is really checking the session, and it only stands in for the window because the two happen to share one object.

The real need is on the production side. The window should hold its own rows, so the session no longer has to carry a recordset per window. Elsewhere the teachers window already calls people::openTeachers on m_rows and checks a taken identity through people::teacherIdentityTaken instead of rs_check_teacher. The setup no longer takes a recordset pointer. Once that lands, the session's rs_teacher is no longer the grid's source. The current test assertions would then read a recordset that nothing opens or moves, so the tests would fail or only pass by accident.

In the tests I go through the window's accessor, w->rows(). I use it both to put the cursor on a row before an edit or delete and to read the current "nam" afterwards. I prefer this to reading the grid's current cell. The grid checks are already there through cell(), gridRows() and rowsGrid->currentIndex(), and asserting on the recordset keeps these tests about the cursor model the editor moves. I also considered keeping a session recordset and re-querying it in the test. I reject that, because it would check the database and not the window's cursor.

Some cases need care. In the cursor-after-edit and delete data rows, the cursor moves because the edit or delete re-sorts by name or removes the current row. The assertions pair the position label, the recordset's name and the grid's currentIndex. All three now have to agree on w->rows(), which is a stricter and more honest check. In the delete test, the name check is skipped when currentNameAfter is empty, because no row is current then. That guard stays.

Other places change the same way. ReferenceListsWindowTest stops setting data_kind on the session and calls showList(kind) on the window, and it reads rows() in place of rs_first_data. The wheel-scroll test binds its grids to its own m_teachers recordset. The import window no longer reopens rs_student or rs_teacher after an import, and its empty-table step takes deleteAllStudents or deleteAllTeachers in place of raw SQL. The students window drops its inline SQL constants for a people/students module. Before removing the session fields, I still need to check whether anything else reads them.

The tests should fix these points. The position a user sets through rows() is the one that edit, save and delete act on. After a save or delete, the window's own rows point at the expected name, and that matches both the position label and the grid's current index. Focus returns to rowsGrid after a save. The teacher count after going back stays as before.